Several test files each make their own scratch folder with mkdtemp and remove it themselves. The command-bodies fixture does this for its scratch folder under the user-data "editing" folder, and so do the archive tests, the client and script-host environments, the commit-across-file-systems tests and the end-to-end installation. The copies differ in parent folder, in TMPDIR handling and in cleanup. Temporary folders in tests should be made and cleaned up one consistent way. A folder must also survive when a forked child process exits.

Today the bodies fixture's SetUp resolves the "editing" root and builds a "bodies-XXXXXX" pattern in a char vector. It calls mkdtemp, asserts the result isn't null and keeps the path in scratch. TearDown shuts down KADClient, resets the daemon, then calls std::filesystem::remove_all on scratch itself. The shared KorvelTest::TempFolder is gaining a parent-folder argument. Its destructor removes the folder only in the process that made it, so a forked child that exits no longer deletes its parent's folder. Hand-written cleanup here has no such guard and duplicates the helper.

I keep a std::optional<KorvelTest::TempFolder> member named scratchFolder, because the parent path is only known after Resolve in SetUp. In SetUp I emplace it with prefix "bodies" and the editing folder as parent. I assert its Root() is non-empty and copy that into scratch, so the existing uses of scratch keep working. In TearDown I reset the optional after KADClient and the daemon are gone, which keeps the old order. I could own the folder directly as a member, but it can't be constructed before the editing path is known.

ArchiveTest::TemporaryFolder now derives from TempFolder and no longer has Path(). The test where the folder outside the user-data tree is never deleted has to pass outside.Root() to HandleReply. I also need the optional and temp_folder includes. Existing tests should still pass. The check that keep.txt survives in the outside folder confirms that cleanup still leaves foreign folders alone.